When an HTML control sits anywhere in its window other than the top-left corner, underlines, strike-through lines and link underlines are drawn away from the words they belong to. They stray outside the text and can even fall outside the control's own area. These lines should always sit directly under or through their text, wherever the control is placed. Right now they look broken and mislead readers about what is linked or struck.

Today QtViewerCanvas::drawText builds a QGlyphRun and turns on its own decorations with setUnderline when bit 4 of font.style is set and setStrikeOut when bit 8 is set. It then lets drawGlyphRun paint the glyphs and the lines together. The glyphs land correctly, but the run's lines end up offset whenever the widget does not start at its window's corner. The placement Qt picks for those decorations probably does not follow the widget's offset the way the glyph positions do. Chasing that offset through the painter would be fragile. I'd rather stop asking the run for lines and paint them myself with fillRect in the same painter and ink colour. I'll take the positions from the QRawFont I already have: underlinePosition below the baseline for underline, a third of ascent above it for strike-through. The length is the run's advance, `at`, and the thickness is lineThickness rounded, but never less than one pixel so thin fonts still show a line. A comment will say why the lines are drawn by hand. Separately, I'm rewrapping a comment in the QtViewerHost declaration.

The test needs a real window with the control placed off-origin, at 150,80. I'll grab the whole window instead of the control, because only then does a misplaced line show up. For links, underline and strike, I set font and hotspot colours to 0xFF0000 and collect pixels equal to qRgb(0,0,255). The colour value is probably in blue-green-red order. The ink must stay inside the control's rectangle, be no taller than 20 pixels, and be no wider than the measured text width plus 2.